Saving an imported grid (links, link details and nodes) writes its rows with its own insert code, which puts up to a fixed number of rows into one multi-row INSERT ... VALUES statement. That form is not accepted in the same way by every database type we support, so the save can fail there. The save should go through the same database-aware row insertion the rest of the project uses, so it works on every supported type. Texts with no characters must still be stored as empty text, and a failed geometry rebuild should report its full database error.

Today InsertChunks builds its own SQL. It makes one placeholder group of question marks per row, joins up to kInsertChunk of those groups into a single INSERT INTO table (columns) VALUES (...),(...) statement, binds every value in order, and executes. It walks the rows in slices of that size. While binding it swaps any QString that is null for Empty(), so an absent name or type is stored as an empty text rather than NULL. The function never learns which database it is talking to.

That blindness is the problem. A multi-row VALUES list is a dialect feature: some engines don't accept it, and others limit how many rows or bound parameters one statement may carry. The callers already hold in.DBType, and the geometry rebuild uses it. The row inserts ignore it. There is probably already a shared insert path that takes a TDBType and chooses the right statement shape per backend. Reusing it keeps one place that knows the dialects, instead of teaching this file the same rules again.

So I'm reducing InsertChunks to two jobs. First it normalises the values. Then it passes table, columns and rows, plus the type, to InsertRowsOrThrow. The null-string rule has to stay, and I want it applied before the helper sees the data. The simplest way is to rewrite the null QStrings to Empty() in place. That means the rows parameter becomes a non-const reference. Every caller passes a local list that it clears or drops right after, so mutating it costs nothing. It also avoids copying a list that can be large. I'm not adding a normalisation hook to the shared helper, because the empty-text rule belongs to this import, not to every insert.

The check is deliberately narrow: only a value whose type is QString and whose text is null gets replaced. The NODE_SANO fallback is a null QVariant of type Int. It must stay NULL and not turn into an empty text, and the typeId test leaves it alone. Numbers and coordinates pass through unchanged. An empty rows list used to mean no statement at all. I still need to confirm the helper treats an empty list the same way and doesn't prepare a broken statement. With the chunking moved into the helper, kInsertChunk has no users left. I'm deleting the constant and its comment from the header so nothing keeps a stale limit around.

Both InsertLinks call sites and the InsertNodes one now need in.DBType as the new second argument. While I'm in InsertLinks, I'm changing the geometry failure to throw EGridSaveError with the QSqlError itself instead of its text. That keeps the native code and the driver text together, which should match how the helper reports its errors. I need to check that EGridSaveError has a constructor taking a QSqlError before relying on it.

For tests I want a save on each supported database type. It should use a row count well past the old chunk size so that slicing, or the lack of it, is exercised. It should also have a count of zero. The tests should check that a link with a null road name or type is stored as empty text, not NULL. A node with no group must still get NULL in NODE_SANO. Every header, detail and node must arrive exactly once with its values in the right columns. A forced failure should surface as EGridSaveError carrying the database error.